The text caching built for knobs only serves knobs, yet other controls such as keys' words and tabs' names also spend much of a window's repaint on glyph drawing at display scale 2. The cached-text facility should be usable by any control, under a name that no longer ties it to knobs, and the knob headers should use it.

This header holds the value line and the knob itself, and both keep their text through KnobText and KnobTextKey from KnobAText.h: the value line keeps one `text`, and the knob keeps `labelText` and a vector `markTexts`. The private `paintShown` helper takes a KnobTextKey. The caching works for any piece of text drawn through colours, fonts and glyphs, so its knob name only stands in the way of keys, tabs and other controls using it. I am renaming the facility to KeptText/KeptTextKey in KeptText.h and giving the key a `line` mode for text drawn from a baseline point. The rename needs every use here updated: the include, the member types and the `paintShown` signature. Nothing else in these classes changes; `cacheText` still switches to direct drawing for comparisons.

The knob's paint code also moves from hand-written draw lambdas to a shared `paintKeptText` helper. Every other user of the old names still needs a look. A test should confirm that cached and direct painting give the same pixels for labels and marks. It should also confirm that keys differing only in `line` do not compare equal.